Scripts cannot use the action system yet. The Tween easing functions, the action classes (ActionBase, ActionComplex, ActionGroup, ActionSequence, ActionDelay) and the action set manager with its global "actions" are still unregistered. Scripts need to build and drive action trees. Actions are pooled and freed by containers while a script may still hold a reference to one, so a script must be able to tell that an action it holds has gone, without the engine reading memory that was freed or reused.

Right now ActionBase has a defaulted copy constructor and a defaulted destructor. Nothing records whether an action a script once saw still exists. The binding layer's pooled classes need a handleId/handleHolds pair, as ParticleEmitter is getting. For ParticleEmitter the check is by address and serial against the emitters alive now. For actions, checking the address alone fails, because a pool can hand the same block to another action. Reading a serial stored in the block fails too, because the block may be freed. So I give an action a serial only when a script first asks for its handleId. It comes from a static counter and is never reused. The serials of live actions go in a static set kept apart from the actions. The destructor erases the action's serial. handleHolds ignores the slot pointer and only looks the id up in the set. Actions that scripts never see cost nothing beyond one zero field.

The serial must not travel with a copy, so the copy constructor copies only done. Otherwise a copy would claim the original's identity, and destroying either one would erase the shared serial. While I'm here, the float/int/double target selection in factoryTarget moves to the shared isPrimitiveTarget and primitiveTarget helpers in the header. That lets this file drop type_traits. Tests should check three things: a destroyed action's id no longer holds; a copy gets a fresh id; and ids stay distinct after a pool reuses a block.